The line pipeline fills each batch with up to 256 lines, or until its text reaches a fixed byte limit, whatever is asked of each line. When a run asks for many analyses per line (a large --nbest), every answer can be far bigger than its input line. A batch then holds a lot of output in memory, and several jobs each hold several batches. The amount of text per batch should be set by whoever runs the pipeline, so a batch can hold less text when each line's answer may be large.

Today read_batch stops taking lines when the batch has kBatchLines lines, when the text read so far is no longer under the file-wide kBatchBytes constant, or when the reader has nothing ready and the batch is not empty. That byte limit bounds the input text of a batch, but memory follows the answers. A line asked for up to the engine's maximum number of analyses can produce an answer many times its own size. With kBatchesPerJob batches per job across several jobs, that adds up. The caller knows how much is asked per line, and the pipeline does not.

So I drop the constant and pass a text limit into read_batch, taken from settings.batch_text_bytes at both call sites: the single-job loop and the pool loop. I do not work out nbest inside the pipeline, because the handler is opaque to it. The understand program can divide the default kBatchTextBytes by the clamped nbest when it is not in expect mode. Expect mode probably keeps the default. The PipelineSettings field and the public kBatchTextBytes still need to be declared in the header, and their default should match the old value.

Edge cases: the check is "text_bytes < limit" before each line, so a batch always takes at least one line, even with a limit of 1. It can also overshoot by one line. A test should pin this down. Using 100 lines of 29 characters plus a newline, the limits should give batches of 100 lines at the default, 4 lines at 100 bytes, 2 lines at 30 bytes and 1 line at 1 byte. The test should also check that the output stays complete and in input order.